The rule for which image formats can be filled front to back is written twice: once inside the fill class's constructor and once as a local helper in the track layer. If one copy changes and the other does not, the layer's check and the fill can disagree. There should be one shared definition.

Right now SchemeTrackLayer::painterTracks calls a file-local canFillFrontToBack, which accepts Format_RGB32 and Format_ARGB32_Premultiplied. The FrontToBackFill constructor tests the same two formats again and leaves itself null for anything else. If the layer decides to fill front to back for a format the fill then refuses, it will hand out work to a null fill. So the rule belongs to the fill class, as a static predicate on QImage::Format. The constructor uses it, and the layer calls it in place of the local helper, which goes away. A static function on the class is better than a free helper in the layer, because the class is the one that writes the pixels.

While I am in the fill's source, open and isClosed repeat the same word-mask arithmetic. I am pulling it into a small wordBits helper. In fill the existing bitRange call uses from and to, which are computed the same way as in the helper, so switching it to wordBits gives the same mask. from and to may still be used further down and need a look. Behaviour should not change. A test should check that fills accepts exactly those two formats and rejects others such as Format_ARGB32, and that painterTracks still returns m_order.size() for a non-matching picture.